A sphere lit from one side is brighter than its background on one half of its rim and darker on the other. Today a circle's edge is treated as changing in a single sense all the way round, so the two halves cancel, and such spheres are profiled and fitted badly or missed entirely. The edge should allow its sense of change to differ around the rim.

Right now CircleEdge holds a radius and a unit colour direction, contrast, of the change outward. Every caller that measures change across the rim, such as ChangeAcross in the fit and Change in the sector sums, takes the gradient along the radius dotted with contrast, and that product has the same sign everywhere on the rim. For a sphere lit from one side, the shaded half contributes with the opposite sign, and its signed sum largely cancels the lit half. I want each edge to carry a sign for each part of the rim.

I split the rim into eighths of a turn, indexed by the angle from the centre counted from -pi. I place the index helper next to CircleEdge so the profile and the fit use the same one. It works out the octant from sign and steepness comparisons alone, with no atan2. The sense array defaults to all +1, so an ordinary circle behaves exactly as it does today. Sectors then map onto eighths by division, which means the sector count needs to be a multiple of eight. The radius profile also has to keep a sum for each eighth, so that the senses can be chosen there. Tests should check EighthOf on the axes and diagonals, including the sign convention at dx = 0 and dy = 0. They should also check that a half-lit synthetic sphere now fits.